When a report or script is saved in the Windows-1252 code page, some characters the code page lacks vanish without a trace. These are the invisible, default-ignorable ones, such as a byte-order mark, zero-width spaces and joiners, or variation selectors. Other missing characters already turn into a question mark. The saved file should show a question mark for every character that could not be written, so nothing is lost silently. Characters the code page does have, such as the soft hyphen, the euro sign and Ctrl+Z, must still be written as their own bytes.

Today toWindows1252 runs QStringEncoder("windows-1252") over the whole text and returns the result unless it contains a Ctrl+Z. That covers characters for which the codec writes Ctrl+Z. It does not cover characters the codec drops entirely, like U+FEFF, U+200B and the other ignorable ones. In those cases no Ctrl+Z appears and the fast path returns bytes that are simply shorter. The per-character fallback only runs when something else on the same line happens to be marked. So the result depends on the neighbours, which is the inconsistency I want to pin down.

The code page has one byte for each character, so a correct encoding of representable text has exactly text.size() bytes. I am adding that size check to the fast-path condition rather than keeping a list of ignorable code points. A list would be incomplete and would drift between Qt versions. A surrogate pair is two UTF-16 units and at most one byte, so it also fails the size check and goes to the slow path, which already handles pairs and lone surrogates. The comment needs updating to explain both ways the codec loses characters.

The test feeds each character between "a" and "b", where nothing else is marked. It also sends it twice followed by U+0100, which forces the slow path. Both should give the same bytes, and that covers ignorables, plane-14 tags and selectors, U+0100 and an emoji. Characters such as the soft hyphen, the euro sign, ã and U+001A must keep their real bytes. I build the string with QStringView(...).toString(), because a decoder would strip a leading BOM.